When a caller asks the engine to read a single character area, an area whose box reaches the size limit for labelled components is taken as a picture and is never read, even if it holds one ordinary digit with a wide margin. Only the ink inside a character area should be judged for size. We also need to build test areas of any size from the existing fixture glyphs, so that the boundary around the limit can be covered by tests.

In the engine, every record gets its reading from the box area compared with kNonTextBoxArea, 20000 pixels by the engine's comment. That includes the whole-raster record that stands for a requested character area, so a 142×142 area is marked non-text before the recogniser can trim it to its ink. I will split the reading out of the record builder. Labelled components keep the size rule, and the whole-area record always starts as NoChar. That is the engine side. In this shared test helper I need two things. The first is a way to lay a glyph's art into a larger Canvas, so I am adding Paste, which copies only '#' cells at a left/top offset and leaves paper alone. It does no bounds checks, so the caller must keep the glyph inside the canvas. The second is the glyph-art loader and its TArtGlyph struct. These now sit in a file-local namespace in the classifier tests, and I am moving them here as inline functions so both test files can use one copy. That needs fstream and sstream, and the classifier test switches to using-declarations.

The new engine test should pin the boundary. A centred "4" from digit_glyphs.txt (g_liberationsans_14pt_digits_0034, probably about 30×40 going by the offsets) must read "4" at sides 60, 141, 142 and 150. 141² is just under 20000 and 142² is just over it. A one-pixel frame of side 160 still trims to an oversized box and must read "~", so the size rule still applies after trimming.